Signing out, restarting or shutting down while a recording runs, or while a long recording's manifest is being hashed, does not end well. The current handling holds WM_ENDSESSION open until the stop and the whole manifest save are done, and it relies on a shutdown block reason. This hidden window gets no extra time from that. Windows ends the program about 5 s after sending the message anyway, so the file can be cut off, or a box can wait for a user who has already gone. What is wanted is for the end of the session to finish within that deadline. The recording should be saved as far as it was written. Any manifest that cannot be hashed in time should be left pending so the next start finishes it. No notice should appear. An installer's close request should also make the program exit.

Today end_session returns at once when nothing is recording and no manifest is being saved. Otherwise it creates a shutdown block reason through the replaceable shutdown_block_reason_create, stops the recording, and calls finish_manifest_save with no limit. It releases the reason only afterwards. The existing test SignOutDuringTheManifestSaveFinishesItFirst pins down exactly that behaviour: a 160 MB hash must complete before WM_ENDSESSION returns, with the reason held the whole time.

The premise behind this is wrong for us. For a program without a visible window, Windows ends the process about 5 s after sending WM_ENDSESSION, and immediately once the handler returns. The block reason does not extend that. A slow Finalize followed by a full hash of a long file will simply be killed partway through. A "Recording Stopped Early" message box is worse: it sits inside the handler until the process dies. The pending-manifest marker already exists so that the next start can write a manifest, and the right move is to lean on it rather than fight the deadline.

So I am dropping the block-reason hooks and giving end_session a budget. It will record that the session end was confirmed, stop the recording, and call finish_manifest_save bounded by a session wait limit. If that returns false, it traces the pending state and leaves the marker in place. An encoder that never finishes has to be abandoned at the deadline, so that its crash-safe temp file keeps its temporary name for recovery. While the session is ending, the stop's notice reporting skips any box outside CLI mode. WM_QUERYENDSESSION should answer TRUE at once and queue the stop, so that work begins before WM_ENDSESSION arrives. A cancelled session (wparam FALSE) must leave the recording running. ENDSESSION_CLOSEAPP, which comes from an installer or the restart manager, should post WM_CLOSE after the stop. WM_CLOSE must then not be diverted into merely cancelling an open region overlay.

The edge cases need care. A stop queued by the query but never run must still run inside WM_ENDSESSION. A second query should not queue a second stop. No hash should be started if it cannot finish in time, so a recording that Finalizes late hands its manifest to the marker without calling the hasher. If the process happens to survive past the handler, an in-progress save should still complete and remove the marker.

To make all this testable, write_manifest needs a replaceable hasher (manifest_hasher). A test can then hold the hash on an event. Likewise, a fake encoder worker thread lets a test control how long Finalize takes, through encoder.worker and finalize_ok. Teardown has to release both events, join the worker, reset the encoder fields and the hasher, and clear the session-end state.

The tests should cover four things. First, with a 2.5 s Finalize, the handler returns under 5 s, the file carries its final name, the marker exists, there is no json, the hasher was never called, and no saved window appears. Second, with a 30 s worker, the handler returns under 5 s while the worker is still alive, no box is found, and final_path stays the temp path. Third, a sign-out during a manifest save returns before the hash finishes, with the marker on disk, and the save completes once the hash is released. Fourth, the query, cancel and close-app sequence, checking whether WM_CLOSE is posted after a sign-out and after a close-app end. The old EndOfSessionFinishesTheRecording test folds into that last one.